The data-file tests each fork their own child process, either to run a check as an unprivileged user or to kill a write half-way. These copies have drifted apart and report failures only as bare exit codes. I want one shared way to do both. A failing check should then say which message or result was wrong, not just give a number.

Today openUnprivileged hands a lambda to sansPrivilege. That helper forks when the tests run as root, drops to uid and gid 65534, opens the dossier with recording off, and squeezes the outcome into an exit code. The code is 0 for a refusal whose message starts with the expected text, 1 when the dossier opened, and 2 otherwise. Other test files repeat the same pattern with their own fork, kill and waitpid code: tueePendant, a local tueeEnEcrivant, and an inline fork in the employer import test. The shared header carries sansPrivilege, along with sys/wait.h and functional. I am gathering all of this into one header, AutreProgramme.h, which offers ouvreSansPrivilege, ecritSansPrivilege, tueeEnEcrivant and tueeEnMettantANiveau. With those, callers get a real ResultatOuverture back instead of a number.

In this file I include that header and make openUnprivileged call ouvreSansPrivilege(path). It then keeps its own 0/1/2 mapping, so its callers do not change. I do not rewrite those callers as plain assertions here. sansPrivilege leaves the fixtures header, so every user of it has to move over. The result has to cross the process boundary faithfully: etat, and a message that may hold non-ASCII French text. The existing refusal tests should still pass with the same codes whether they run as root or not.